The driverless printing test fixture and the CUPS printing test fixture each set up their own private CUPS server the same way. Each one switches Qt into test mode and clears the settings. Each checks that the private server started and points libcups at its socket, re-reading the server choice on the current thread. Each also declares the same printers, printer service, fake shell, fake thread priority, temporary directory and wizard members. The two copies can drift apart and need to be edited in two places. The fixtures should share one setup, so that every test against a private server behaves alike.

Today DriverlessPrintingTest::SetUp skips when no driverless printer is present and asserts that the printer has no problem. It then calls QStandardPaths::setTestModeEnabled, clears QSettings, asserts cupsd.started(), sets CUPS_SERVER to the socket of the private cupsd, and calls cupsSetServer(nullptr) so that libcups reads the variable again. Only after that does it add the driverless queue and wait up to 30000 ms for the queue's papers. CupsPrintingTest does the same steps before it adds its two queues. Both fixtures also hold identical members: PrivateCupsd, CupsPrinters, PrinterService, FakeShell, FakeThreadPriority, QTemporaryDir and a PhotoPrintingWizard pointer. The duplication comes from copying, not from any real difference between the two.

I'll move all of this into a common base fixture, PrivateServerTest. It owns those members, and a useServer() helper does the test-mode, settings, start check and CUPS_SERVER/cupsSetServer work. Each SetUp calls it through ASSERT_NO_FATAL_FAILURE. Because the helper asserts inside a void function, a failed start must also stop the caller's SetUp. I prefer a helper over an overridden base SetUp because the driverless fixture must skip before it touches the server. An explicit call keeps that order clear.

The members now come from the base, so the subclass bodies still refer to cupsd, printers, wizard, shell and so on by the same names. Those names have to stay protected in the base. The driverless file no longer needs the includes for CupsPrinters, the wizard, PrinterService, the fakes, QSettings, QStandardPaths or cups.h, and it gets them through the base header. It keeps QTemporaryDir, which it probably still uses elsewhere. The existing tests are the check: both suites should pass unchanged, and the driverless one should still skip cleanly on machines without a printer. I'll also confirm that construction order is still right, since the base members now come into being before the subclass's printer member.